Single notes can now be named, either by clicking a name button or by typing a letter. The hints under the practice question still say only to click the piano, or to play the note on a keyboard. Users who read them never learn that naming a note is an option, so the hints should mention it.

questionTextOf returns a title and an explanation for each ExerciseKind. The weak-spots case ends its explanation with "Click it on the piano." The default single-note case says "Click its key on the piano, or play it on a keyboard." The scale kinds get their own text about playing one note at a time, and naming does not apply there, so I leave them alone. I only extend the two single-note explanations by adding "name it" as a way to answer. The details (letter keys, German H, Shift and Ctrl for signs) belong in the info window's naming box, not in a one-line hint.

The longer default string needs rewrapping, and its wording changes, so the translation source strings change too and the catalogue probably needs updating. The MainWindow layout test checks the explanation label's exact text. It should now expect "Click its key on the piano, name it, or play it on a keyboard." I need to confirm that it still fits at its position and size.